When an axis-aligned image rectangle lands on texel centres, the Metal software renderer finds and copies those texels one row at a time. It should take the texels for all rows of the rectangle in one pass, with byte-identical output. Tests also need a way to turn this off and to count the rows it handled.

Today this file holds the process-wide switches and counters for the texel-copy shortcut: gTexelCopies with its setter and getter, and gTexelsCopied. A draw can already tell per span that its samples fall on texel centres and copy or blend the stored bytes. For a rectangle, though, every row redoes that work even though s is the same for every row and only t changes. The new rectangle path in Draw does that work once for all rows and falls back to Row for any row it cannot take. That path needs its own switch and a row counter here. I am adding gTexelRects, which defaults to true like gTexelCopies, and gTexelRectRows. They come with QorvMetalSetTexelRects, QorvMetalTexelRects and QorvMetalTexelRectRows for the public header, and QorvCountTexelRectRows for the internal one.

Unlike QorvCountTexelsCopied, which counts per thread and folds later, the row count goes straight into the atomic with a relaxed fetch_add. TexelRect calls it at most once per rectangle, and only when at least one row was taken, so contention stays small. The test draws each scene with the shortcut on and off and compares bytes, and it reads the counter before and after. It should check that the rectangle path really ran, not only that the pixels match.